The PCM equalizer costs too much CPU per block, especially with small blocks, because keeping its delay line up to date does more copying than the block itself needs. The filtered output should stay exactly the same while the per-block cost drops, so real-time playback keeps up on slow machines.

The delay line in `m_delay` holds 32-bit working-scale samples with the input's channels and rate. As I read `shift_delay_line`, it probably moves the line's content forward after every block. That makes each block pay for a copy of the retained history, even when the block itself is tiny. The cheaper approach is to keep a start offset, `m_delay_start`, into the allocation. After a block the offset advances by the block's frames, and the content is copied back to the front only when the allocation runs out of room. I prefer this over a ring buffer because the filter probably wants contiguous frames, and wrap-around indexing would complicate it. `prepare_delay_line` now needs both the delay frames and the needed frames, so it can decide whether room remains past the start or whether it must compact first.

Resets such as `clear_filter_state` and format changes must probably zero the start offset. Alongside this, the 16-bit load and store paths and the per-step biquad state get cheaper too. A test should feed the same signal as one large block and as many small blocks, crossing the compaction point several times. It should then check that both outputs are byte-identical, and that they stay identical after a rate or channel change.